When the database server stops, the network fails, or the server shuts the attachment down, the program has no useful response. The dead attachment and its transaction stay in place, so every later action fails with a terse server error. Users are not told that their uncommitted work is gone, and the program never connects again. A lost connection should be reported with the server's text and a plain Bulgarian line saying unsaved changes are lost. The next action should reconnect on its own. A server that does not answer should fail in bounded time rather than hang.

In this header the error type can say whether a failure is an update conflict or a unique violation. It cannot say that the connection went away. Attachment and Transaction can only detach, commit or roll back, and each of those talks to the server. Once the server is gone they just fail again and keep their handles. The data module's Transaction() only calls ensureStarted, so after a loss it keeps using the dead attachment forever.

I want the error to answer isConnectionLost(). The raising code should append a fixed line, kConnectionLostText, under the server's message. It should use a separate kServerUnreachableText when a connection cannot be made at all. I also keep a global count of such losses, connectionLosses(). When the count has grown, a holder of an attachment knows to ping() its own, instead of pinging before every use. Attachment and Transaction each get abandon(), which releases the handle without calling the server. Detaching or rolling back a dead connection would only throw again, and the server has already rolled the transaction back. A connect timeout bounds how long attaching to a switched-off host can wait.

The data module has to catch connection-lost errors around ensureStarted, commit, commitRetaining and rollback, abandon the handles, and reconnect with the saved params on the next use. It keeps the same Transaction object so existing references stay valid. After a loss, commit, rollback and disconnect should not throw. A test should cut the attachment off by deleting it from mon$attachments. It should then check that the next use fails with the server's text followed by our line, and that the following use reconnects without the uncommitted update. It should check the same behaviour when the loss comes during a commit and while nothing is running.